The document tests spread one outcome over several separate expectations. When something breaks, each failure shows only its own value, so the full picture of what went wrong is lost. Some byte checks print as characters rather than numbers. Two tests build the same scenario twice by hand, and some comments trail off the end of long lines. I want each check to state the whole expected outcome in one comparison, with byte values shown as numbers and repeated setups written once. The coverage must stay the same: same files, same bytes, same prompts, same permissions.

Today several document tests check one event with a run of separate EXPECT lines. After a save, the checksum at bytes 2–3, the marker at 3900 and the untouched factory byte at 2000 are two checks. The permissions test checks the mode and then, on its own, the written marker. The AskToSave case loop calls `f.doc.New()` inside an expectation and then makes three more checks on the prompt, the modified flag and the saved file. If one of these fails, I only see that part. Related values that would explain the failure stay hidden. Other test files I am tidying already use a single tuple or pair comparison for this kind of check, so I want this file to match.

My plan is to gather the observed values into one `std::tuple` or `std::pair` and compare it with the expected tuple. GoogleTest then prints both whole tuples when they differ. For the AskToSave loop, I first store the result of `f.doc.New()` in a local `goesOn`, so the call runs exactly once before anything is read. The tuple then holds that result, the first prompt id, `goesOn || f.doc.ImageModified()` and whether the saved file exists at `kCloneFileSize`. The expected tuple is `c.goesOn`, `IDS_SAVE_CHANGES`, `true` and `c.saveAsChosen`. The third field now uses the actual result rather than `c.goesOn`. Whenever the first field passes the two are equal, so nothing is lost. `prompts.ids.front()` still assumes a prompt was recorded, exactly as before.

Byte values need care. `ReadBytes(...)[3900]` and `Image()[3900]` are probably `std::uint8_t`, and on failure those print as characters. Adding `+ 0` promotes them to `int`. That lets them pair with plain int literals like `5`, and a mismatch shows a number. The old test spelled out `std::uint8_t{0x0B}` instead. For the checksum tuple I leave `bytes[3900]` and `bytes[2000]` as they are. The other side holds `0x42` and `FactoryImage()[2000]`, and tuple equality compares element by element across types.

The default-file test repeats the same three steps for the program folder and then for the working folder. I want one loop over the pairs ("program", 0x0B) and ("work", 0x0A), in that order. That order matters. The program folder's file is still there when the working folder's file is written, so the second pass is what shows the working folder wins. A comment at the fixture says so. The folder name is a `const char*`, so I join it with `std::string("/ZT46default.t46")` to form the path. Each pass asserts that `New()` succeeds, then compares the current file name and the marker byte as one pair.

Two comments trail statements: the checksum note and the list of the four directory entries (work, program, folder.t46, plain). I move each onto its own line before the check. The entry count stays 4 and the failed-write prompt check is unchanged. The same kind of tidying is going into the report, system-params, VFO, frequency and list-reading tests. For example, the report golden tests become one test and the frequency cases are merged. The matching test files should be checked for consistency, but no production code needs to change.

The tests must still pin down the same things as before. A save writes `kCloneFileSize` bytes, checksum 0x2CC0, the models' byte and the trailer. A failed write leaves no temporary file. A write keeps owner read/write and group read. AskToSave continues only when the changes reached a file. The working folder's default is preferred over the program's. I will run the suite to confirm every case still passes and that a deliberately broken value prints readable numbers.